Several statistical critical-value tables give numbers that disagree with the printed references. On the two-tailed F table, some points come out one hundredth too high. The examples are 4.41 (raw value 4.41499906), 4.99 and 8.49. The generalized-correlation table leaves cells empty or approximate at the small levels the printed table does not list. The rank-sum table should pick its smallest-sample T1 by the same rule the printed table uses. Users check these values against books, so every shown number has to match the reference exactly. The tests need cases that hold these values in place.

The table-view tests drive each critical-value window through its selectors and compare a given cell, and the label where there is one, against a fixed string. For the F check they only cover the default tab, with two one-tailed cases, so nothing checks the two-tailed tab. To reach it I add a small wrapper alongside the existing pick helper. It switches the tcInfo tab bar to index 1 and then applies the same key choices. That keeps the case table in its current shape and doesn't need a second test body.

The F problem shows up in raw values that sit just under a rounding boundary: 4.41499906, 9.6045, 4.99491, 8.49462. If the value is first cut to three decimals and then to two, 4.41499906 becomes 4.415 and then 4.42, and 4.99491 ends up at 5.00. The reference shows 4.41 and 4.99, so the display has to round the raw value once, straight to two places. These four values are good test rows because each one is exactly where double rounding goes wrong. I also pin how trailing zeros look: 9.6045 should read "9.6". Two large points, 21615 and 799.5, check that the two-decimal rule doesn't mangle values that are already whole or have one decimal. I give the cell coordinates for each, taken from where the df selections land in the grid.

For the generalized correlation table, the existing case expects an empty cell for P(1) 0.005 at df 4. The new rows ask for levels 0.0005, 0.0025 and 0.001 at df 18 to 22. The printed table has no entries at these levels, so the view has to compute them exactly. The expected three-decimal values, 0.725, 0.626, 0.679 and 0.666, fix that computation. I keep the old empty-cell case unchanged. The new rows shouldn't turn every empty cell into a computed one without reason, and that existing row still guards it.

For the rank sum, the existing test checks two red cells and the label "T1=3 T2=13" at n2 of 5. Small samples need a defined rule. The printed table picks the T1 whose exact lower-tail probability is closest to the level, not the largest T1 still below it. That choice changes the answer at n1 of 2 or 3. Each expected T2 is consistent with n1(n1+n2+1) − T1. For example, 2 and 6 give 18 − 3 = 15, and 3 and 10 give 42 − 11 = 31. That is a useful check that the labels I write down agree with each other. The cases mix levels 0.05 and 0.025 and include a balanced 3 by 3 sample. They run in one loop that re-picks selP and retypes both sizes each time. The failure message streams the inputs, so a bad row can be identified.

One edge case needs care. Two T1 values could be equally close to the level. I don't add a case for that without a reference value to check it against, but the selection code probably needs a stated tie-break, and that should be looked at. The loop also changes the level after the earlier part of the test has already set it. So each case has to set all three inputs and not rely on what came before.

The real fixes are in the view and calculation code, not in this test file: single rounding for the two-tailed F display, exact generalized-correlation values at the missing levels, and the nearest-probability rule for small rank sums. These tests fix the expected outcomes so those changes can be checked against the printed references.